On the column design page, "Voir la fiche ventilateur" is always disabled. The tooltip says the fan's PDF sheet is not available. The "print curve and catalogue page" button on the enlarged curve is disabled in the same way.

Both should open the fan data sheet when the module that writes it is present. The outlet (souche) size lists should also be filled from the exterior-grille catalogue. For a fan row with nothing fitted yet, an outlet should be proposed that can then be validated and saved.

Right now both print buttons are switched off when they are built. The outlet panel takes its dimensions from DimensionsSoucheDeTourelle on the fan row, and the size combos have no catalogue items. I want one handler on the page, btImprimerVentiloClick, with a bool. It is true for the page button, which uses the pressures raised by the network pressure drop. It is false for the enlarged curve, which uses the duty's own pressures. The zoom widget only gets a callback, so it needs no knowledge of the page. Each button is enabled only when FicheVentilateur() is registered, and gets the unavailable tooltip otherwise. This matches the static-hook pattern that CommandeImpressionDetaillee already uses.

The grille sizes come through a static TaillesSorties pointer that the program sets. That keeps the page free of catalogue loading. If the pointer is unset, the combos stay as they are. An empty list gets index -1. souche gains a proposer flag, and dimensionsSouchePage reads the dimensions from the page's widgets so that validation matches what the user sees.

Tests should cover a reset fan row on VB2. It should open on the Souche tab, validate to ComposantPose with FormatVentil between 1 and 3, and show a speed of at most 5. They should also check that every Belvedere conduit opens.